The badge lookup fetches and keeps its own Twitch app token, apart from anything else in the service that talks to Helix with the same app. That means duplicate token requests and tokens that drift apart. The badges should share the one app token the rest of the service uses.

Today ImageStore takes the sign-in options and passes them to BadgeBook. BadgeBook copies the id base, client id and secret, and its new_token posts client credentials to get a token, which it keeps in token_ under its mutex. ask_helix retries once on a 401 by clearing the token. Any other user of the same Twitch app would have to repeat all of this. The plan is for service_create to build one shared bridges::TwitchAppToken and hand it to ImageStore, which moves it into BadgeBook. ImageStore's constructor signature and header change to match.

BadgeBook then asks the shared object for the token and client id. On a 401 it calls refused(token) instead of clearing a local copy, so the shared holder can drop that token. has_app becomes app_->configured(). The mutex only guards lists_ now. A test should check that a 401 leads to one refused call and a single retry, and that an empty token logs the error and returns nullopt.